When a cell is vertically centred and the user opens the text editor on it, the text being edited should sit in the middle of the editor's height, as the cell shows it. A tall top-aligned cell's editor should still edit its line at the top. Otherwise the text jumps when editing starts.

The inplace text editor has a VAlign property that places the text in the middle of the editor's height. The grid should set it from the cell's alignment, which OnGetAlignment reports, every time it loads the editor. The setting has to be refreshed on each load, not only the first time. Otherwise a centred cell opened after a top-aligned one, or the other way round, keeps whatever the previous cell left behind. I'll add a comment on VAlign saying that the grid owns this value, so nobody sets it by hand and expects it to stick.

The test gives row 1 a height of 40 and centres only column 2. It opens the editor on the current cell first and reads the formatting rectangle through EM_GETRECT, expecting the top to be 3. Then it escapes, moves to column 2, reopens the editor, and expects the top to be somewhere between 10 and 20. A range is used because exact centring depends on font metrics, and these bounds only pin down "clearly moved toward the middle."